Writing over TLS to a peer that finishes the handshake but then never reads has no test. We need to know that such writes end with a write failure once the connection fills, rather than hanging the caller. The test suite should show that some writes succeed first and that the stream can then be destroyed without leaking. It must run fast, with no real waiting, so the stuck-peer case stays in the normal suite. The test servers also need a peer that behaves this way.

The fixture's `TheServers()` starts a set of named test servers: good, expired, notyet, wronghost, selfsigned and unknownca. All of them either complete a normal exchange or fail during the handshake. None completes the handshake and then stops reading, so the write path under back-pressure is never exercised. That path is where OpenSSL asks to repeat the same write. With `kWriteRetries` set to 50, the code should give up rather than loop forever. I'll add a "stall" name to that list. The server side that answers to it probably needs its own look, to be sure it really accepts the handshake and then reads nothing.

The test connects and waits for the connection before any clock change, so the handshake runs in real time. After that it installs a `QxVirtualClock` under a `QxClockScope`, so the waits for room in the socket cost no wall time. It writes 60000-byte chunks, which stay under the 65535-byte limit for a stream transfer. The loop is capped at 1000 iterations, so even a regression cannot hang the suite.

The test pins down several things. The last result must be -8, the failure code the write path returns. The total written must be greater than zero, so the first writes really went through. The total must also be less than 1000 chunks, which shows the loop ended because of the failure and not because it ran out of iterations. Finally, `QxStreamDestroy` followed by the `vDinamica` check confirms that the failure path frees everything. The preceding link-down handshake test already closes with the same liveness check.